The Win32 compatibility header offers DeleteFileA but no way to copy a file. The new instance configuration code needs to back up generated files such as server.xml, so a CopyFileA-style call is wanted. It should follow the usual overwrite and fail-if-exists behaviour and report errors through GetLastError.

Today this header declares DeleteFileA, GetLastError, SetLastError and a short list of ERROR_* codes, but it has no copy primitive. The server.xml writer expands a template into <instance>/config and then calls record_backup with a path under config/backup. That backup step probably needs to copy bytes from one path to another in a portable way. I want to declare the call with the real Win32 signature, taking the source, the target and bFailIfExists, rather than adding a project-specific helper. That way the code reads like Windows code and could bind to the real API there.

The semantics need care. An existing target is overwritten unless bFailIfExists is set. In that case the call fails with ERROR_FILE_EXISTS (80), which is not defined yet. A write that runs out of space should report ERROR_DISK_FULL (112), so I add both codes in numeric order. The implementation still has to be written in the matching source file and set the last error on every failure path, including a missing source.

Tests should pin down several cases. A byte-exact copy must work, including an empty file. An existing target must be overwritten when the flag is false. When the flag is true, the call must fail with ERROR_FILE_EXISTS and leave the target untouched. A missing source must return FALSE with a nonzero last error.